The test helper that answers real modal message boxes can only answer with a single button, and it answers only a box that is the active modal widget. If a progress dialog opens after a message box and covers it, the box can never be reached. The helper waits silently and the test hangs instead of failing. I want tests to notice and report a box that a person could not have reached, and still finish. I also want them to accept several possible answers, to simulate a person who takes a while to read a box, and to drive real message boxes while file dialogs stay scripted.

Today MessageBoxClicker polls every 20 ms. It takes QApplication::activeModalWidget(), casts it to QMessageBox, looks up the one button it was built with, records the box and clicks. A box that is visible but is not the active modal window is never looked at. That is the case when a progress dialog pops up after its show delay and sits above the box. Nobody answers, and whatever waits on the box waits forever. A box without that one button is also skipped. That is awkward for the add-device flow, where GuiThreadPrompts::askReplace offers Yes, No, Yes to all and No to all.

I'll keep the "act as a person" rule. Only the active modal box gets answered normally. When nothing answerable is active, I'll scan QApplication::topLevelWidgets() for a visible QMessageBox. I'll track one waiting box across polls. If the same box stays visible and unreachable for kUnreachableAfterMs, which is 3000 ms, I record its text in unreachable(), hide every active modal widget above it and answer it. Hiding is needed so the test can end and assert, rather than time out with no explanation. I won't answer such boxes right away, because then the fault would pass unnoticed.

Answers become an ordered list, and the first button the box actually has is the one clicked. The single-button constructor delegates to the list form, so existing callers still build. I'll add a reading time too. Clicking at once hides timers that misfire while a box is open, so poll() counts how long the current active box has been seen and answers only past m_readingMs. The counters reset when a different box becomes active or the waiting box changes. After answering, m_readBox is cleared so a new box with a recycled address starts fresh. seenTexts() gives assertions a simple list.

Two more helpers go next to it. RealMessagesPrompter shows real message boxes through QtPrompter and scripts file dialogs through a ScriptedPrompter member. That lets a test reproduce a box covered by a progress dialog. ShowDelay sets the progress dialog's show delay for one test and puts the saved value back afterwards, so a test can make the dialog appear promptly. The implementation file needs the progress_task header for that. Which call ShowDelay uses to set and restore the delay still needs a look at ProgressTask.

Edge cases. If no box is visible, the waiting state resets. If the active box has none of the wanted buttons, it stays open, and nothing is recorded in seen() or unreachable(). The unblock loop stops once the box itself is the active modal widget. A test should open a message box, then a modal progress dialog over it, and check three things: the box lands in unreachable(), the test completes, and seen() records the answer. A plain active box must not be reported.